Saving a memory stream, XML document or string list to a file can leave a truncated or half-written file if the write fails, or report the wrong error. Every save path should either fully replace the file or leave the old one intact, with a meaningful error.

Today TMemoryStream::SaveToFile uses QSaveFile and folds open, write and commit into one condition. That is mostly right, but it reports file.errorString() after whatever step failed. TStrings::saveToFile ignores the return value of write entirely. TfsXMLDocument::SaveToFile is worse: it opens the target with QFile and Truncate, so a failure partway through destroys the old content. I want one shared helper in platform/atomic_file.h that owns the temp-file-and-rename logic and the error text. That is better than patching each QSaveFile call separately. The memory stream then hands its data_ straight to writeFileAtomically.

For XML, I first render into a QBuffer so SaveToStream never touches the target. The string list uses a writer object and checks both write and commit. A test should make the write fail, for example to a read-only directory. It should then check that fileCreateError is thrown and the previous file content is unchanged.